The journal command in rfidctl can only narrow records by date range and result. There is no way to find the records of one card by the identifier printed on it, to pick out one station or one batch, or to stop after a given number of records. JSON output also builds the whole result in memory before writing anything, so a large journal can use a lot of memory. I want `--identifier` and `--limit` (plus station and batch selection), with clear errors for bad values, and CSV/JSON output that streams at any size.

Right now `ParseJournalQuery` takes three loose strings: since, until and result. It fills `query->filter` from them and returns an error text for any it cannot read. `PrintJournal` then handles each output format separately. For CSV it writes the header from `ExportHeader()` and one `CsvLine` per record inside `journal->ForEach`. For text it writes `TextLine` per record. For JSON it appends every `RecordToJson` to a `QJsonArray` and serializes the whole indented document at the end. That JSON path is where memory grows with the journal. Nothing in this path sets an identifier, station or batch on the filter, and there is no record limit at all.

Adding more positional string parameters would make the signature unreadable, so I'll pass one `JournalQueryTexts` struct that carries all the raw option texts. The date and result parsing keeps its current messages. The new selection fields go in a small helper in an anonymous namespace, which runs after the result check succeeds. For the identifier I reuse `ParseIdentifierSearch` from the cards code, the same parser the journal window's search field uses. The command line then accepts exactly what the window accepts. If it rejects the text, the error names `--identifier` and lists the accepted forms. Station is an optional, so "not given" stays distinct from "given as empty". Batch is copied as is; whether an empty batch means "no filter" depends on how the filter treats it, and that still needs a look. The limit is read with `ParseFieldNumber`, capped at 2^62. Zero is rejected, as is anything invalid, with an error that says "1 or more".

For output, the export module now has `ExportRecords`, which writes chunks through an `ExportSink`. I'd rather route CSV and JSON through it than keep a second hand-written loop here. That gives one place for header handling and JSON shaping, and the command writes a page at a time into the ostream. The sink's write returns whether the stream is still good, so a closed pipe stops the export. Failure shows up as a negative return, which I fold into `ok`. The `QJsonArray` and `QJsonDocument` includes are then no longer needed here. Text output stays a plain `ForEach`. Its callback keeps going while the stream is good and, when a limit is set, stops once the printed count reaches it.

Edge cases to watch. An empty identifier text must leave the filter untouched rather than fail parsing. A limit of zero or less inside the query means "unlimited" in the text branch, which is why zero is refused at parse time. I also need to confirm that `ExportRecords` treats a non-positive limit the same way. The JSON text probably changes shape, from the indented document to the export module's per-record lines. Anyone scripting against the old layout should still get valid JSON, but it is worth checking.

Callers of `ParseJournalQuery` have to move to the struct, and the option definitions need `--identifier`, `--limit`, station and batch. Those live elsewhere and I'll update them alongside this.

Tests should pin several things:
- A bad `--identifier` and a bad or zero `--limit` each produce their message.
- A valid identifier narrows the output.
- The text output with `--limit N` prints exactly N lines.
- CSV with a limit gives the header plus N rows.
- JSON with a limit parses as an array of N objects.
- Unlimited CSV matches what the previous loop produced.